A restore has to put new store files in place, but a closed store cannot be brought back. Everyone who already holds the store object keeps a dead handle. After a restore, those holders must read the new files' content through the same object, and caches over the store must start afresh.

Today close() shuts the files and deletes the lock file, and its comment says the application never calls it. There is no way back, so the storage service could restore files only if every component dropped its shared_ptr<Store> and opened a new one. That is hard to coordinate and easy to get wrong. I would rather reopen the same object in place, through a static reopen that takes the shared_ptr. It needs the pointer so it can register itself again in the open-stores map under its data path, as open() does. It reuses openFiles() and throws StoreError as open() does. I also want a public isOpen() so the service can check the state.

For edge cases, reopen refuses a store that is already open. Under the map's mutex it also refuses a path whose entry is still live, meaning another Store in this process has opened it. It clears salvageReport_ and recentChanges_, bumps version_, and sets rememberedSince_ to the new version. Caches that compare versions then cannot trust stale change lists. Tests should cover these points: after close, reopen reads the replaced file's content; version() grows; reopening an open store throws; and a second open of the path blocks reopen. The close() comment also needs updating.